The colour button on the effects pages is forced to exactly 15 x 15. Under GTK that is smaller than the frame and padding drawn around the swatch need, so the button's edge disappears (a white swatch vanishes on a white page) and GTK complains. The button should be at least 15 x 15 and as large as the toolkit needs.

The layout test for page windows checks that the control with id 10180 is exactly wxSize(15, 15). That checks the old behaviour, where the requested size was taken as the final size. ColorButton now treats the requested size as a minimum. It grows it to its best size, which is the wxControl best size for the swatch plus the toolkit's frame, not the width of a text button. It sets that as both min size and size. The swatch is also now a fixed bitmap and no longer follows the client size. So the button's size on GTK is larger than 15 x 15, and on other toolkits it may be exactly 15 x 15.

Comparing to a fixed platform size would be fragile. I would rather have the test state the contract in two parts. Each dimension is at least 15, and each dimension is at least the button's GetBestSize(). That holds on every toolkit, and it would catch a regression where the frame gets clipped again.